The soak test that plays many games in one window judges whether sound copies are released by timing them with the wall clock. On a loaded machine the audio device runs slower than real time, so the test can report leftover copies that are in fact still sounding, and it fails spuriously. It also waits only briefly for the sound output to open. The test should measure "still sounding" by how much audio has actually been mixed. It should still catch copies that are genuinely kept too long, and it should stay reliable however busy the machine is.

Right now the soak test starts a QElapsedTimer and appends clock.elapsed() to playedAtMs right after each game ends. It counts a play as possibly still sounding if it started within longestClipMs() plus 500 ms of the latest play. At the end it waits soundingMs of wall time for soundingCount() to reach zero. It also uses a plain QTRY_VERIFY2 for the output opening. All of this assumes the device consumes audio at wall-clock pace. On SDL's dummy driver under load that assumption breaks: the audio thread falls behind, a clip stays in the mix far longer than its length in milliseconds, and the test sees more copies kept than "recent plays". The final wait also times out before the clip has really played out.

The proper clock is the sound's own. The sdltap helper already records what the drill hands SDL, and the other tests here use sdltap::takeMixed() and count samples in the drill's format. So I keep a running total of mixed samples, topped up on every query with takeMixed().size(). Each play is stamped in that unit. The clip length becomes samples too: longestClipMs turns into a maximum over clipSamples(name).size(). clipLengthMs then probably has one fewer caller here, and that is worth a look.

Where to take the stamp matters. Stamping after the click is sloppy, because the clip starts when the score box appears. So I hook boxes.onBox and record the mixed total when the text ends with "点でした。". That ties the stamp to the moment the clip is queued.

The slack changes meaning as well. A copy begins mixing within a block or two of its start, and it is dropped in the block that mixes its end. So the margin should be a couple of mixing blocks of output, not half a second of wall time. A quarter of clipSampleRate covers two blocks. In the per-game check I read mixed() first, then count the plays whose stamp plus soundingSamples is still ahead of that reading. A copy dropped between those two steps would only lower soundingCount(), so reading first keeps the comparison one-sided. For the final check I wait until the mixed total passes the last stamp plus soundingSamples, with a generous timeout because the wait is now paced by the device. Only then do I compare soundingCount() to zero directly. A QTRY on the count with a wall-clock budget would reintroduce the original flaw.

Opening the device can also be slow under load, so that wait gets a 30-second timeout. That matches the GameEnd tests, which get the same treatment, along with the other timeout and fixed-wait cleanups in related tests. The mixed counter has to exist before the onBox hook is set, because the hook captures it. Samples mixed before the first play only raise the baseline, which is harmless. QElapsedTimer is no longer needed in this file.

The test should still pin down the same property: soundingCount() never exceeds the number of clips that could still be audible, and it returns to zero once everything has played out. The difference is that "could still be audible" is now defined by mixed output rather than elapsed time, so a slow device cannot produce a false failure. A genuine leak still shows up as a count above recentPlays.